When a rename job cannot open or read a raw file, it cannot tell that apart from a file that simply has no capture time. Both come back as "no capture time." The user never learns why the file was skipped, whether it was permission denied, an I/O error or a non-regular entry. Unreadable files should be reported with the system's reason. The read should also go through the job's file-system seam so tests can inject faults.

Right now CFile::OpenNative returns a bare false when open() fails, when fstat() fails, or when the entry is not a regular file, and the errno is lost. ReadNative retries pread on EINTR and otherwise returns got, so -1 goes up with nothing attached beyond whatever errno happens to hold. The capture-time reader behind it probably collapses all of this into a capture time of -1. To let the job's ReadCaptureTime fill a readable flag and a reason "in the system's words," the native layer has to hand back the errno at the moment of failure. Reading errno later is not good enough, because close() or other calls can overwrite it. So I add an int& error out-parameter to both functions and capture errno right at each failure.

A non-regular file gets error 0, because there is no system error to report. The layer above still needs a look to decide what to say in that case. fstat failure records errno before close. Every caller of OpenNative and ReadNative must pass the new argument, and CFile probably turns the code into text. Tests should check that a permission-denied open, a directory or FIFO, and a failing read each arrive as an unreadable result with the matching reason.